Every monster pick in the stats editor adds an undo step that keeps its own full copy of the sprite picture and its own copies of the control values, so a long session's history grows in memory with every pick. The picture can always be drawn again from the sprite file, and the stored values are never changed once recorded. Undo and redo should keep working as they do now, showing each record with its picture, but without holding a picture per step. If the sprite cannot be drawn during undo or redo, the step should still complete and the problem should be reported once.

Right now a PickedRecord carries a QImage next to its snapshot and two std::vector<FieldValue> copies, stored and values. takeControls grabs picture_->image() from the PictureBox, and on undo or redo the image is painted back with PictureBox::showImage. Before each pick, StatsEditor::pickMonster takes a full copy of the shown record with document_.current() and passes it into recordPick. So every step holds a bitmap and two value vectors, and the same values are copied again when they move between the document and the steps.

The picture does not need to be stored. It depends only on the list position, and StatsEditor can already draw it from the sprite file. I will give RecordDocument a callback that takes a position and draws it, instead of a PictureBox pointer. Undo and redo then call it with the record's listPosition, and nothing bitmap-related stays in history. StatsEditor gets a drawPicture(int) that clears pic1, draws sprite n only when n is 0 or more, and always calls update. If it throws, it updates and rethrows, so the picture shows whatever was drawn before the failure. fill uses the same function, so a pick and an undo draw the same way. After this, showImage has no callers and can go.

For the values I want sharing rather than a different copying scheme. A QList is implicitly shared, so a step and the document can hold the same data until one side writes to it. An alias for QList<FieldValue> keeps every signature short. SaveStep changes with it, and the document's index accesses in controlChanged and setValue need qsizetype casts and at(). This also lets recordPick drop its `before` argument: the document already holds the record shown before the pick, because the controls are filled inside whileShowing. So StatsEditor no longer calls current(), and probably current() can be removed. The rest of recordPick still needs checking to confirm shown_ is still the old record when it is called. While I am changing valueOf and writeControl, I will cast each control to QLineEdit once in the constructor and keep the result, instead of calling qobject_cast on every keystroke.

The hard case is drawing failing during undo or redo, for example a missing sprite file. QUndoCommand::undo and redo cannot throw through QUndoStack without leaving the stack in a bad state. So the document catches the DataError, lets the step finish so the record's values still show, and keeps the error in an optional. A separate call, reportPictureProblem, throws it and clears it, so it is reported once. Whatever triggers undo and redo probably needs to call it afterwards, and that still needs a look. A list position of -1 must clear the picture and draw nothing.

Outside these files, anything else that builds a RecordDocument with a PictureBox, or reads PickedRecord::picture, needs updating. There may be other editors besides StatsEditor that do this.

Tests should check several things. Undoing a pick calls the draw callback with the earlier position, and redo calls it with the later one. Position -1 leaves a blank picture. If the callback throws, the values are still restored and the stack index moves. reportPictureProblem throws that error the first time and nothing the second time. Typed changes and Save still restore the values exactly as before.